A script's Loader can show PNG, JPEG and GIF files, but loadMovie can only load movies, so a picture file beside the movie loads nothing. loadMovie should show such a picture as the clip's content, and both paths should agree on which files count as pictures.

Today the picture decoding lives privately in the avm2stage Loader code. Decode reads the bytes with QImageReader, checks each side against MaxBitmapSide before reading, and names the type "image/png", "image/gif" or, for any other format Qt recognises, "image/jpeg". IsMovie spots the FWS/CWS/ZWS signatures. FinishLoad pairs them with PixelsFromImage. The loadMovie path cannot reach any of this, so I am moving it into the bitmap module next to PixelsFromImage as IsMovieFile and DecodePictureFile. These return pixels directly, transparent when the image has an alpha channel, and the media type is an optional out-parameter. While moving it, I limit the accepted formats to png, gif and jpeg/jpg. That way a file Qt can read in some other format is refused rather than labelled JPEG. I also check the header size with SizeAllowed before decoding, and reject movie files first.

Elsewhere, LoadedMovie gains a picture alongside the timeline. The movie loader falls back to decoding the file beside the movie, with facts carrying the file size and version -1. The clip side probably needs an empty one-frame timeline to host the picture. FinishLoad keeps its two warnings by calling IsMovieFile. Tests should pin down that loadMovie shows a PNG, that an unsupported format is refused by both paths, that an oversized header is rejected, and that a movie still gets the "does not load movies" warning.